The verify command reads a database through the old integer file handles (VtfOpen, VTFLOF, VTFCLOSE). The rebuild job, leftover handling and library code are moving to buffered file objects and a per-job environment. Verify should follow them. It should read the data file through the same buffered file type and settle a journal by the same locked path. It should also estimate rebuild space with the job's own sort memory budget, not a value taken from the global settings. Otherwise its report of space needed can disagree with what the rebuild itself decides.

Today VerifyDatabase takes a FileSystem and does its own handle bookkeeping. It opens the data file with VtfOpen and reads its length with VTFLOF. It has to call VTFCLOSE by hand on each early return: when the length is negative (kErrReadFault) and when it exceeds kMaxDataFileSize (kErrFileTooLarge). It also closes the handle after ScanBackward. When a journal exists, it locks the data file into a unique_ptr<RawFile> and passes that to SettleJournal. Sizes come from VtFileSize and free space from VtDiskFree.

The companion code now expects different types. LockDataFileWaiting takes a JobEnv and a BufferedFile, and ScanBackward is called on a BufferedFile elsewhere. The rebuild side no longer has a SortBudget() helper that reads CurrentSettings; SpillEstimate takes the budget as a parameter instead. So PlanRebuildSpace probably needs the budget passed in too. Verify has to hand it the same number the rebuild job uses, or "space needed" in the report would drift from the real plan.

I'll change the signature to take a const JobEnv& and bind fs from env.fs at the top. That keeps the rest of the body readable without threading env through every call. The data file becomes a BufferedFile opened for shared read, so the early returns no longer need explicit closes. I'm assuming BufferedFile closes itself on destruction. I still close it explicitly right after the scan. That way the file is not held open while planning and while CompareIndex opens the index. FileLength and FreeBytes replace VtFileSize and VtDiskFree, including the empty-index check in CompareIndex. The journal branch locks into a stack BufferedFile and passes it by reference to SettleJournal. It keeps the existing rule that kErrFileExists is not fatal.

Edge cases stay as they were. A negative length still returns kErrReadFault and an oversized file still returns kErrFileTooLarge, both now without a leaked handle. An index of length 0 still reports kErrFileCorrupt instead of being opened. The locked file from journal settling is released at the end of that block, before the shared open.

Several places need a look. Every caller of VerifyDatabase must now build or pass a JobEnv, and PlanRebuildSpace must accept the budget argument. A test should check that verify and rebuild agree on space_needed and low_space for a data file large enough to spill under a small sort_budget. It should also cover the read-fault and too-large paths, an empty index reported as corrupt, and a pending journal settled before the scan.